The benchmark's main still calls `RegionalSettings::current()` and `ScopedRegionalSettings`. The regional settings API is being reduced to a single machine-wide value that is installed once at start, so those calls have to go. The benchmark must keep running its sample calls under day-month-year dates with a dot as the decimal separator.

The benchmark's main copies the settings in force, sets the short date format to "dd.MM.yyyy", the date separator and the decimal separator to '.', and holds a ScopedRegionalSettings for the rest of main. That works today through `current()` and `setCurrent()`. The API is changing: `current()` becomes `machine()`, which is read-only for everything that estimates. `setCurrent`, the thread-local override and ThreadRegionalSettings go away. ScopedRegionalSettings leaves the library header and moves into the test support code as a test fixture helper.

I could include that test helper here. But the benchmark is a program start, not a test. The header's rule fits it directly: `installMachine` is called once at start, before anything reads the settings. So I take `machine()`, adjust the three fields, and install the result before `benchmark::Initialize`. Nothing needs restoring at process exit. Whether the benchmarked code picks the dot separator up from the machine settings when it builds its books and estimates still needs a look. The check is that the day-month-year dates in the sample calls still parse.